The housing-deduction sources don't match the project's formatter output. In the CJyutakuKojyo1 accessor macros, the line-continuation backslashes are padded to a column that doesn't match what the formatter produces. Sibling files have similar drift in macro alignment, switch-case layout and line wrapping. Every formatter run therefore produces unrelated whitespace noise that clutters real reviews. I want these files to match the formatter output exactly, with no change in behaviour.

The file defines getters and setters for CJyutakuKojyo1 through three local X-macros: RUDORU21_STORED, RUDORU21_RECALC and RUDORU21_FLAG. These are expanded over the RUDORU21_JYUTAKU1_* lists and then undefined. The logic is fine. STORED only assigns into Rec(), while RECALC and FLAG also call Recalculate(), and FLAG goes through FlagOf/PutFlag with kBit##Name. The trailing backslashes sit at a column that doesn't match the formatter's escaped-newline alignment, which pulls them in to just past the longest line of each macro. Running the formatter over the file fixes this. Hand-tuning the padding or fencing the macros off from formatting would only bring the drift back next time.

The same pass touches related files. In the CJyutakuKojyo2/3 macros the backslashes move out to follow their long getter line. Switch cases get split onto separate lines, and a few long statements are joined or rewrapped, which suggests a wider line limit than some of this code was written for. The edge cases here are mechanical. Each backslash must stay the last character on its line with nothing trailing after it, and the macro bodies must keep the same tokens. Because whitespace before a continuation doesn't affect preprocessing, the expansions come out identical. No new test is needed. The existing HousingStore tests, including creating each class by name, should still build and pass. A formatter check in CI would be what keeps this from drifting again.